Opening the chosen model's shape and its mixing table lives inside the Apurix window. Tests that draw or validate therefore have to fill in the card count, digits, number space and mixing rows by hand. The opening should be callable and testable without the window, and it should report each way it can fail.

Today ApurixWindow::loadModelParameters does several things in one place. It reads the card count from the model table and closes the mixing table, warning if that fails. It derives the shape with shapeFromCardCount and rejects counts that modelWithCards does not know. It then stores spaceSize, digits and numbersPerCard, and openMixingTable builds in the 100-number rows or refuses when the file is missing. Finally it opens the table, checks its fields and fills mixingRows. Because all of this, dialogs included, is tied to the window, the fixture copies Cart10000.cds and sets numbersPerCard, digits, spaceSize and mixingRows itself. I'll move the work onto RaffleTables and have it return a problem kind plus a Status. The window keeps its own wording: for the missing-file case it still builds its message about the folder, and it still uses fileProblem for an unreadable table.

The checks keep their order, and the unreadable path still closes the table. A test should step through 200, 50 (the built-in 100-number table), 123 (whose message should contain 123) and 2000 (missing table). It should also feed in a Cart1000.cds that lacks the model's fields and confirm that its bytes do not change.